When the window config has a background colour that GDK cannot parse, the web view falls back to a dark default, but the GTK window's CSS rule still gets the raw config string. That can produce invalid CSS and leave the window and the view different colours. Both should always use the same valid colour. Separately, `UpdateInfo` should be renamed `AvailableUpdate`, since it describes an update that was found.

In `Shell::create_window` I parse `config.background` into a `GdkRGBA`. If parsing fails, I fill in a hand-written literal of about 0.0235 per channel, which is roughly #060606. The web view gets that parsed or fallback colour. The CSS provider, though, is built by splicing `config.background` straight into "window { background-color: ...; }". So a bad value never reaches the view, but it does reach the CSS. The provider load probably fails or warns, and the window chrome ends up a different colour from the view. I want one source of truth. The CSS should come from the `GdkRGBA` via `gdk_rgba_to_string`, and the result must be released with `g_free`. For the fallback I parse "#060606" instead of keeping float literals, so the intended colour is stated once, readably, and matches what the string form prints. A test should give an unparsable background and check that the view and the CSS get the same fallback. A valid colour should still come through unchanged in both places.

The rename from `UpdateInfo` to `AvailableUpdate` touches the updater header and the `check()` signature. It also touches `update_json` here and the fake updater in the tests. Any other implementers of `Updater` probably need the same edit, so I still need to search for them. Behaviour does not change.